Two GUI test helpers each carry their own copy of the struct that launches KeyCfgTool against a simulated keypad: one for the X server tests and one for the Sway/Wayland tests. The copies are the same except for the Qt platform plugin. The launcher should live in one shared place so the two cannot drift apart, with each suite still choosing its own platform.

Right now the X test header defines `RunningTool` inside `xserver`. It sets `V72_KEYPAD` to `sim:` plus `dir/keypad.bin`, points `HOME` and `XDG_STATE_HOME` into the temp dir, and forces `QT_QPA_PLATFORM=xcb`. It starts `V72_TEST_BIN_DIR/KeyCfgTool` with the profile, waits up to 10000 ms for startup, and kills the process on destruction. The Sway test has a copy that differs only in using `wayland`. I plan to move this into a shared `RunningTool.h` under `testprog`, with the platform as a constructor argument. I'd rather make it a parameter than keep two subclasses or a compile-time switch, because it is the only thing that varies.

In this file I include the shared header and put `using testprog::RunningTool;` inside `xserver`, so existing uses keep the old name. Whether the two-argument calls here still work depends on the new constructor. I expect the platform parameter to default to `xcb`; that needs a check when I write the header. The Sway call sites have to pass `wayland` explicitly. The existing X and Sway tests are enough to confirm each suite still launches the tool on the right platform.